The scene options tests carry their own copies of helpers that other view tests also define: reading a whole file into a string, finding a scene object by name, locating it on the canvas, and opening the "sub" drawers. Each copy drifts separately. The same "open a dialog, click these buttons, check it only repainted" sequence is also written out by hand several times. I want these tests to use the shared fixture and test utilities, with the repeated dialog-and-repaint checks written once. The tests must still check the same behaviour, and their failure messages should name the command that failed.

Right now this test file defines its own FileText in an anonymous namespace, using an ifstream and a stringstream. The fixture also has its own Named, At and OpenSubDrawers. The mouse tests hold near-identical copies of Named, At, Click and OpenSubDrawers, and at least two form test files repeat FileText word for word. The shared view fixture is the obvious home for the scene lookups and the mouse click. The temp-dir test utilities are the natural place for FileText, so I am moving all of these there and deleting the local copies. The shared FileText reads in binary mode through istreambuf_iterator, so profile text comes back byte for byte. That suits the DefaultsThenCancelChangeNothing comparison better than the text-mode copy did.

One trap comes with this. Once the fixture has a member Click(name, modifiers), any unqualified Click inside a TEST_F body finds the member first. The using test::Click at namespace scope no longer wins, and calls like Click(dialog, "Apply") stop compiling. So I am dropping that using-declaration and writing test::Click wherever a dialog button is meant. That covers the colours test, the sizing slider lambda and the defaults loop. Plain Click("sub") is left for the canvas, which reads better in the sizes-and-layout test than the raw QTest::mouseClick at At("sub") it replaces. This file no longer needs Projector.h, fstream or sstream, because the fixture pulls in Projector.h and SceneCanvas.h itself.

The second duplication is the dialog-driving pattern. Floor, Lighting, Layout and DisplaySpeed each register a WhenModalShows<QDialog> lambda that clicks some buttons in order, then call OnCommand. I am adding a fixture method that takes the command and a QStringList of button texts. On top of it sits a repaint-only check: it snapshots Objects(), attaches a PaintCounter to the canvas, runs the command, waits, then expects at least one paint and an unchanged object list. Both expectations stream FindCommand(command)->menuText, so a failure says which menu entry misbehaved instead of just "laid out again". Floor and Lighting become one call each. The lighting section also had an unused GrabFrame "before" image that disappears with it. In the floor test the earlier GrabFrame stays, since the code after it probably still compares against it.

I am not folding the colours and sizing cases into the helper. Colours needs a nested QColorDialog handler, and sizing presses PageUp on a slider, so a list of button texts can't express them. Both also expect a relayout, not a repaint-only result. The defaults loop still needs its special branch that cancels through the standard button box. Those keep their explicit lambdas.

There is an edge in the DisplaySpeed cancel path. It used to check counter.paints right after OnCommand, with no wait. Going through the helper, I am adding QTest::qWait(100) there too, to match the other paint checks. The repaint is probably queued rather than drawn synchronously, and checking at once would be fragile. The far-plane and line-font expectations after the cancel stay as they are.

After the refactor each test should still pin down the same things. For Floor and Lighting that means a repaint with the same object pointers, plus the setting and the profile value written, and for Floor the drawers still shown. Layout must move the second row to stand about the root, DisplaySpeed must rebuild the line fonts and set the far plane on Apply and on Cancel, and Defaults followed by Cancel must leave the profile file byte-identical. The mouse tests and the form tests that now use the shared helpers need to build and pass unchanged, which shows the shared versions behave like the deleted ones.